Concentrations can only be shown in mg/L today. Users who work with targets in µg/L want results, inputs and project files in µg/L as well. The result labels this frontend recorder produces should therefore follow both the unit system and the concentration unit the user chose.

This class keeps an atomic UnitSystem, which defaults to US, and setUnits takes only that system. The recorder uses it to show result labels in the user's units, because the model writes them in US units. The units are now a pair: the system plus a concentration unit, held together as UnitChoice. A system alone cannot say whether a concentration label such as "9.60E+01 mg/L" should come out as µg/L. So I switch setUnits and units_ to UnitChoice and default-construct it. That default is probably US with mg/L, which would keep today's behaviour, but I should confirm it in the Units header. I would rather pass the whole choice than add a second atomic for the concentration unit. With one value, a reader never sees a half-updated pair, and labelInUnits already takes a UnitChoice.

std::atomic needs UnitChoice to be trivially copyable. That should hold for a struct of two enums, but I will check that it compiles. Every caller of setUnits still needs a look so that it passes the full choice.

Tests should pin down three things. In µg/L, a concentration label gets multiplied by 1000. A length label converts only with the system. An "N/A" label stays as it is.